The INI parser tests are hard to read and keep up. One data-driven save test mixes two unrelated questions: how a save lays out its text, and how a save behaves for each kind of target (symbolic, hard and dangling links, a new file, a device node, folder permissions). Every target row repeats its own file, and the failing-save test builds yet another file. A separate tiny test checks refused edits, and the random-model check uses a hand-written bubble sort as its oracle. I want each test to answer one question, with the shared scene file defined once.

Right now `saving_data` carries five columns. The first five rows (worked example, byte order, comment above header, dropped lines, trailing comments) all save through link.ini with mode 0640 and folder 0755; only the file and the expected text vary. The other six rows all use "k=v\r\njunk" and differ only in target and permissions, apart from the device row's empty expected text. So a reader has to scan two kinds of test inside one table. `MakeScene(file, shared)` writes whatever file a row gives it into real.ini and hard.ini. `failingSaves` builds its own file, "k=" followed by 100 'v' with no line break, and checks that real.ini still holds it.

I plan to split along that seam. The text-layout rows move to a new `savedText` test. It writes the file to a plain saved.ini, loads it, calls SaveINI and compares what it reads back. It needs no links, no nobody user and no rlimits, because sorting and comment placement have nothing to do with where the bytes land. `saving` keeps only target, mode and folder mode plus the expected text. It uses one scene file, `kSceneFile`, for every row, and `kSceneSaved` is what a save of it should produce. The device row still expects an empty read-back.

The scene file needs two properties. Its last line, "junk", is dropped on save, so a target that is written in place must be truncated, or the read-back shows leftovers. It must also be longer than the smallest size limit, which is the 64 used by "disk full half-way", so that the limited save really fails part-way. Making it "k=" plus 100 'v', a CRLF, then "junk" covers both, and `failingSaves` can use the same scene. `MakeScene` then loses its file parameter. I also drop the "no name" failing row, along with the special case in `failingSaves` that passed an empty std::string for it. I should still check whether empty-name handling is covered somewhere else.

`refusedEdits` goes away and its two checks move into the edit test that already has sections loaded. Adding v1 to section S, where it exists, must be refused. `DeleteVariable("v3")` must also fail, because v3 lives in section S and not in the sectionless group. The Dump comparison after those calls then shows that nothing changed. I also remove the case-sensitivity assertion on ChangeVariable("port") and the "break in new value" injection row. I want to confirm those behaviours are still covered, or deliberately untested, before I let them go.

In `randomModels` the bubble sort swaps only adjacent rows that are strictly out of order, so it is stable. `std::stable_sort` with the same ordering gives exactly the same result and says what the oracle means. The new `byKey` compares the section (before '|') and then the text from '|' up to the first '=' after it. The old key used the whole prefix up to '=', which includes the section, but since sections already compare equal at that point the order is the same. The last empty element after the final newline stays out of the sort, as before. The comment changes from "plain bubble sort" to "stable sort by section and name".

The tests should pin down a few things. The layout rules keep their exact expected bytes, now on a plain file. Every target kind except the device reads back `kSceneSaved`, which proves truncation, while the scene itself stays intact. Each failure case leaves real.ini byte-equal to `kSceneFile`. The random models still round-trip in stable-sorted order.